Several places in the store and maintenance code each open a table file read-only through raw SQLite calls. These are the row count during table conversion, the structure check, and the archive integrity check. Each one does the open, the Polish text function registration and the statement cleanup in its own slightly different way. I want a single shared way to read a table file without writing to it, so these paths behave consistently and are easier to maintain.

Right now RowsInFile in the conversion code opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, registers the Polish text functions, prepares "SELECT count(*) FROM " plus kDataTable, and steps once. It returns -1 if any of those steps fails, and it always finalizes the statement and closes the handle. The structure check has its own private ReadOnlyConnection class. The archive CheckTableFile has a third hand-rolled variant around PRAGMA quick_check. That is the same boilerplate three times, and only the check class ever reports SQLite's own error message. I am lifting that class into a shared ReadOnlyTableFile with error(), column() and fieldTypes(), and adding a rowCount() for this caller. RowsInFile then becomes a single call.

I prefer a shared class over a small free helper, because the check code already needs a connection it can query more than once. rowCount must keep the existing contract: -1 when the file cannot be opened, when function registration fails, or when the query does not yield a row. That matters because callers probably compare it against the built row count. With the raw SQLite calls gone, this file no longer needs sqlite3.h, polish_collation.h or table_storage.h, though I should confirm that nothing else in it uses table_storage. A test should pin down three things: rowCount returns -1 for a missing or non-table file, returns the exact count for a known table, and does not modify the file.